The tests for damaged input each define their own little case struct holding a text and an expected failure message. Each then repeats the same read-and-compare step: wrap the text in a wide input stream, stream it into the object, and compare the caught message while tagging the text. This shows up in the antenna datasheet tests and the pattern block tests. I want that pattern defined once in the shared test helpers, so the damaged-input tests read the same way and a change to how failures are checked happens in one place.

Right now `DamagedBlocksFailAndLeaveTheDatasheetAlone` declares a local `Case` with `text` and `message`. For each case it builds a `std::wistringstream` over `c.text`, runs `in >> sheet` through `antennatest::FailureOf`, and compares the result with `c.message`, streaming the text as context. The pattern block test has the same local struct, but it calls its own `Read(c.text)` helper. Both are the same idea written twice. The shared header already has `FailureOf`, so the natural home is there: a `TReadFailure` struct, plus a templated `ExpectReadFailure(c, target)` that owns the stream and the `EXPECT_EQ`. The header then needs `<sstream>`.

I'm templating on the target type and not writing per-type overloads. The pattern test can then stream into a plain `TPattern` it creates itself, which replaces its `Read` helper for this test. Keeping the text as `const wchar_t*` leaves the brace-initialised case lists unchanged in the pattern file. That file can just alias `Case` to the shared struct. For the datasheet file I'll spell out `antennatest::TReadFailure`.

One thing to keep: the datasheet test seeds a fresh `sheet` for each case with `Sheet(L"kept", 1)`, and checks that `ModelNo` is still `L"kept"` after the failure. So the helper must take the target by reference, not build its own. The "leave the datasheet alone" check then still applies to the object that was read into. The expected messages and inputs stay exactly as they are. Only the mechanics of checking them move.